The first-start assistant always leaves a new kindergarten's data in the user's own home folder. On a shared office computer this is wrong: each person who logs in gets an empty kindergarten of their own and never sees what a colleague entered. When the installed package has prepared an office-wide folder for everyone on the machine, and nobody has chosen it yet, the assistant's first page should let the user pick between "only for me" and "shared by every user of this computer". The choice must take effect before anything is saved, and the summary should report it.

Today the assistant's first page, the kindergarten information page, only asks for name, address, telephone and starting month. Leaving it with next() calls savePage(), and skip() just moves to the next page. Whatever folder the session was opened on when the program started, normally the user's own data folder, keeps everything. firststart now exposes officeFolderOffer(session), officeFolderName() and useOfficeFolder(session). useOfficeFolder writes the office mark, closes the session and reopens it on the office folder. If the reopen fails it rolls back to the user's folder and rethrows FileError or DbError.

My plan is to put a group box with two radio buttons on the unit page, and only when officeFolderOffer says yes. "Own folder" is checked by default, so nothing changes unless the user asks for it. The box and radios start as nullptr in the header, so pages without the offer never touch them. The choice has to be applied before savePage writes anything, because savePage stores into whatever database the session holds. If it ran afterwards, the unit info would land in the abandoned own folder. So takeFolderChoice() runs first in next() when p is UnitPage. Skipping the page should not skip the folder decision either, so skip() calls it too. I considered applying the choice at the very end, on finish or close. But every intervening page would then write to the wrong database, so doing it on leaving the first page is the only sensible point.

There are a few edge cases. The move must happen once. After success I hide the box, and takeFolderChoice returns true immediately when folderBox is null, hidden, or the office radio isn't checked. Going back to page one and forward again therefore doesn't try to move a second time. On failure I show a warning with the reason, reset the radio to the user's own folder and return false, so the page stays put and the user can continue with their own data. To get the reason text I check for FileError and DbError and use their message(). Anything else falls back to what() decoded from local 8-bit. folderOutcome_ records the result so summaryLines() can prepend a "数据存放位置" line. When nothing was chosen, the summary stays exactly as it is now.

The header gains folderBox, rbOwnData, rbOfficeData, takeFolderChoice and folderOutcome_, and the file needs the QGroupBox include. useOfficeFolder reopens the session in place, so the session_ reference the dialog holds stays valid. Still, I should probably check whether anything else in the dialog cached a database pointer before the switch.

A test should pin down several things. With the offer present and the office option picked, pressing next or skip on the first page opens the session on the office folder, and with next the unit info is saved there. The summary names the folder, and the box is gone on return. With the default choice, nothing moves. When useOfficeFolder throws, the dialog stays on the first page with "own" checked and the session still on the user's folder.